The app helpers still read and write the destination folder in profile section "MAIN" through their own getter and setter. That duplicates what the camera data configuration already keeps, so there are two places where the folder can be stored and they can drift apart. The destination folder should have one owner, the camera data configuration, and the helpers should keep only the language setting.

Today GetDestFolderSetting asks AfxGetApp for the profile string under IDS_PROFILE_SECTION and IDS_PROFILE_DEST_FOLDER. It returns "0" when nothing is stored or there is no app. It caches the result in a file-level std::wstring, s_strDestFolder, and returns a reference to it, so the next call overwrites what an earlier caller holds. SetDestFolderSetting writes the same key. The header comment does not yet say that the destination folder is kept by the camera data configuration. The cleaner fix is to delete both functions and the static buffer rather than make them forward to the config, because a forwarding shim would keep the dangling-reference contract and a second entry point.

The language getter and setter stay as they are. Every caller of the removed pair has to move to the config, and I still need to search for them. The header comment should now name only texts 129 and 130. The app tests now include camdata/config.h, probably so they can check the folder through the config. A test should confirm the config's default and round-trip for the folder, and that the language setting still round-trips through the profile.